Decoding in a masked PPM context walks that context's state array twice. The first pass counts the unmasked states and sums their frequencies. The second pass searches again for the symbol that matches the decoded count, skipping masked states along the way. This slows the decoder's hot path, which is worst in large contexts where most states are masked. The masked-context decode should need only a single pass over the context's states. It must still reject damaged contexts that hold fewer unmasked states than promised, and the decoded output must stay the same.

Right now DecodeMaskedContext calls model.CountUnmasked(total) and compares the result with context.stateCount - model.maskedCount. A mismatch means damage, so it returns false. Once coder.Count gives a value below total, it walks the states again from StateAt(context, 0), skipping any for which Masked() is true, until the running sum goes past count. So every symbol decoded in a masked context pays for two walks, and the second one redoes the masking test on states it has already classified.

My plan is to gather pointers to the unmasked states into a local array of 256 during the first walk, summing freq as I go. A context has at most one state per symbol, so 256 is enough. I test symbolMask[s->symbol] against escapeCount directly, and I take the mark and the bounds once before the loop. The loop stops as soon as it has found unmaskedCount states, so it does not need to scan the masked tail. If it reaches the end before then, the context is damaged and I return false, which keeps the part of the old check that catches too few unmasked states. The search for count then runs over the gathered pointers only. Because count < total, it must stop inside them.

Once states live in an array, MaskedHit cannot get its offset from the index as context.states + index * 6 any more. Instead I compute it as the state pointer's byte offset from model.arena.Base(). This assumes that states are arena-relative offsets, which I should confirm. CountUnmasked may now be unused and still needs a look. Tests should cover two cases: identical output on round trips through masked contexts, and a corrupted context with too few unmasked states, which must fail.